The ASR parameter ranges are written out twice: once as literal bounds in the validator and its header comment, and again in the dialog's fields. If either side changes, the dialog can accept values the validator refuses, or reject valid ones. The ranges should come from a single source that both use.

Today validarOpcionesASR checks burstCritic against 0 to 99, maxBadChan against 0 to 1, tolInf against −10 to 2 and tolSup against 2 to 50. These bounds are literals passed to enRango. The header only repeats them in a comment. The dialog's spin boxes probably carry their own bounds from the form file, so nothing keeps the two in step. I plan to declare one constexpr interval per parameter in this header, holding a minimum and a maximum. I choose the header over something private to the validator because GuiASR can include it to call setRange, and the validator can pass the same intervals to enRango. The header comment will then point at the intervals and stop listing numbers.

Some limits remain. burstCritic is an int field, so the dialog casts the bounds. Per-field ranges alone cannot reject tolInf at or above tolSup, because their intervals meet at 2. So aplicarASR calls validarOpcionesASR before running. NaN still has to be refused. A test should check that each endpoint passes and that values just outside each interval, NaN, and tolInf equal to tolSup all throw.